While a cell is being edited in place, the pending text gets lost, or arrives late, when the user searches, clicks a status bar panel or closes the window. Those commands must first end the editor the way Enter does, keeping its text, so they work on up-to-date data.

Edits now go through the undo history. TForm1::SetCellText receives the editor's text when the grid model emits CellEdited. But if the user triggers a search, a status bar panel or the close query while the editor is still open, the form acts on stale cells. For example, FormCloseQuery checks FGridModified before the typed text has counted as a change. So the form needs a way to end the editor first. I add a pure virtual CommitEditor to TPlatform. The main window forwards it to the grid view, and the batch platform leaves it empty. Form commands call it before they act. The contract is narrow: commit as Enter would, but without moving the current cell, and do nothing when no editor is open.

The test fake needs this too. It counts calls in EditorCommits. A test can also set OnCommitEditor to stand in for an open editor, for example by calling SetCellText. That callback must run once only. Through std::exchange I clear it before running it, so a second commit, even a nested one, finds nothing pending. Tests should check that the searches, StatusBarPanelClick and FormCloseQuery commit before they act. For the close query, an edit committed at that point should make the form ask to confirm.